A material code that is not found leaves its row as a plain row, not a material row. If that row carries a weight, the weight adds to the total without any volume behind it, so the pigment volume concentration is misleading. Nothing warns the user. We want such rows detected and counted, the PVC withheld while any exist, and a short notice with correct singular and plural wording. Rows with no weight, and notes with no code, should not count.

Today the tests for pigmentVolumeConcentration cover a normal sheet and one with no solids, where the result is none. Nothing covers a sheet where a code was typed but no material matched it. Such a row has RowKind false. Its weight text still sits in Column::Weight, but no volume comes with it, so the pigment and vehicle figures no longer describe the whole batch. The weight is what matters here. A code with an empty weight, or a weight of zero, leaves the totals whole and should not count.

I will add a helper that scans rows 1 to SheetRowCount. It takes a row when RowKind is false, the material cell is not empty, and numberFromText of the weight is not zero. This keys on the row's state, not on the "Material not found" description. A code typed on a note row is just as unmatched, and the description text is not a reliable signal. A second helper builds the notice text from a count, returning an empty string for zero. The report code can use both: it already reports properties, and it can report the count under its own key.

The test should fix the edge cases in one sheet. It needs a missing code with weight, a missing code with an empty weight, a note with weight but no code, and a code on a note row with weight. Only rows 4 and 9 should be reported. It should also expect the PVC to be absent, and I still need to check whether pigmentVolumeConcentration withholds it in this case or has to be taught to. Finally it should pin the exact notice wording for 2, 1 and 0 rows.